Today a spawned child's standard output and error either go to the null device or are inherited from the parent. A caller cannot send both streams into a pipe it owns in order to capture them. It also has no way to learn, without polling, when the child has ended and been reaped. Both are needed so that callers can collect a child's output and react as soon as it finishes.

Right now spawn_process sets up posix_spawn file actions for descriptors 1 and 2 only for null_output: it opens /dev/null on descriptor 1 and dups it onto 2. Otherwise the child inherits the parent's stdout and stderr, and every descriptor from 3 up is closed via addclosefrom_np. The reaper that spawn_long starts waits on waitid with WNOWAIT, retries on EINTR, and then calls mark_ended. Nothing outside sees that moment unless it blocks on the ChildProcess. I will add an output_fd option and dup it onto both 1 and 2. It goes in an else branch so that null_output still wins. Because the dup lands on 1 and 2, the closefrom at 3 still closes the original descriptor in the child. That matters, because the pipe must reach EOF once the child ends. The caller closes its own copy after the spawn, and the header comment needs to say so.

For the exit signal I will move an on_exit callback into the reaper lambda and call it after mark_ended, so that has_exited is already true when it runs. If spawning the reaper thread throws, the callback never fires, and that fits the existing comment about zombies. The test should pin down that "out\nerr\n" arrives through the pipe, that it hits EOF, and that on_exit fires once with the child's pid.